The delay core's public view of the current delay still reports a bare sample count. That count is kept apart from whatever else describes the delay, such as the sample rate and the delay parameter that produced it. The delay length is being reworked so the core keeps it as one description in one place. Everything that inspects the core, including the echo tests, the concurrency and silent-tail tests and the benchmarks, should read the sample count from that single description. The measured values must stay exactly as they are now.

Today every echo test that needs the echo's position asks the core for `delaySamples()` and uses the integer to index the output buffers. That covers the left-to-right echo, the feedback repeats, balance, the half-sine modulation, the fractional-rate case and the two rate-change checks that expect 3838 at 48000 Hz. The randomized automation test also asserts `delaySamples()` against the reference algorithm's `delaySamples` after every block. The accessor is a thin window onto a number the core derives from the rate and the `kDelay` parameter.

The core is moving to hold its delay length as one object, which it exposes through `delayLength()`. Reading it through `->` means it returns something pointer-like rather than a plain value, probably so the length, and perhaps the rate it was computed for, is published as one piece. Keeping the old integer accessor as a second path would let the two drift apart. So I would rather have every reader go through `delayLength()->samples`. Elsewhere the concurrency test compares against a free `delayLengthInSamples(lastRate, value)` instead of the static on `SignalPath`. That tells me the conversion now lives beside the length type, not inside the signal path.

In this file the change is mechanical: each `delaySamples()` call becomes `delayLength()->samples`. No expected number moves. The only layout change is in the per-block assertion inside the lane-width test. The longer expression pushes the "block" message onto a continuation line. The comparison against `reference.delaySamples` stays the same, and so does the guarded-frame logic after it. The other readers need the same edit: the concurrent-host test, the silent-tail test that casts to `DelayEffect`, and the two benchmarks that report `delay_samples`, one of which also loops over a full pass of the line.

The edge case I care most about is when the pointer is valid. Several tests read the length straight after `makePlain(effect)`, before any audio has been processed. In `ZeroFramesStillTakesUpANewRate` it is read after a zero-frame `processReplacing` with null buffers. So the core must hand back a live length from construction onward, and must refresh it even when a block has no frames. Otherwise the new dereference turns a wrong number into a crash. I also need to check the fractional rate of 44100.5. The length taken up after the first 64-frame silence must stay put on later blocks, so the right-hand echo still lands at the index the test reads.

Another question is whether the value read during `RateChangeClearsTheLinesAndRestartsTheWritePosition` reflects the new rate only after the audio thread has taken it up. The test reads it after `runSilence(10000)`, so that ordering holds as long as the core publishes the length when it processes, not when the rate is set. It needs a look in the core itself.

What the tests should pin down is unchanged behaviour seen through the new accessor. The echo must appear exactly at `samples` on the opposite side. Feedback must halve at each multiple, and the count must equal the reference on every block under automation and rate changes. A 48 kHz rate must give 3838, including when the rate arrives with zero frames. Passing them unchanged apart from the accessor is the evidence that the rework moved the number without altering it.